The main window juggles its library background work on separate schedules. The load of the palette folders, the read of a chosen palette's colors and the nearest-color index each run on their own, and every one has to check what the others are doing. This is hard to follow, and a reload has to wait on the index first. Reading the index's name hints also reaches back into palettes that may change. I want all of this to run as one ordered background job: the chosen palette first, then the folders, then the index. The nearest-name hint and the details window must keep working. Choosing a library entry whose palette is still being read should focus that entry once its colors arrive.

Today this file runs the index on its own. StartLibraryIndex sets up a fresh TLibraryIndex and starts timerIndex. Each tick, timerIndexTimer walks FLibrary->List() in slices of kIndexSliceMs. It skips Favourites, which is read live. It defers to any other palette whose colors are being read, or reads a palette's colors itself through BeginReadColors and ReadColorsSome. It leaves out palettes that had errors. When the list is done, it starts a std::async build and polls the future on a slower interval until it can swap FIndex in. DropLibraryIndex has to stop the timer and block on that future before a reload. Meanwhile timerLoad drives the folder load, and a separate colors slice drives the chosen palette. Three schedulers share one library through checks like LibraryLoading() and ColorsReading().

That sharing is the root of the mess. Every path must know every other path's state, and the order (chosen palette, then headers, then index) is only implied by who yields to whom. I plan to move all of it into a loader object that owns the library's background steps and reports what happened. The window keeps one timer, timerLoader, whose timerLoaderTimer calls RunLoader. RunLoader steps the loader, applies its events and reschedules. That keeps the main form a consumer. The alternative the code suggests is another flag between the existing timers, which would only add a fourth party to the coordination.

So the index pieces leave this file: timerIndex and its connect, StartLibraryIndex, DropLibraryIndex, timerIndexTimer and kIndexSliceMs, along with the QTimer, QElapsedTimer and chrono includes. The header loses FIndex, FIndexBuilding, FIndexBuild and the future include. ShowNearestName asks LibraryIndex(), which returns the loader's index or null. It also stops dereferencing hits.front().Palette->Item(Entry).Name. I want the hit to carry its name, so the placeholder no longer depends on the palette still holding that entry. This probably means the index copies names when it indexes. That matters once a reload can change palettes under an index the loader still serves. Whoever announces index changes to DetailsForm now has to be the event-applying code, since IndexChanged() is no longer called here.

ShowLibraryEntry needs a new order. Before, it rejected an entry at or past palette->Count() before doing anything. Now it selects the palette first, through cbbColorPalettes and cbbColorPalettesChange. If that palette is FColorsAwaited, its colors are still coming in. In that case I store FEntryAwaited and return, and the code that applies finished colors focuses the cell. Only after that do I reject an out-of-range entry, which now means the file changed since indexing. Picking still ends first, as a click would. Negative entries and palettes missing from the list are still refused up front.

Edge cases to watch: a reload while an entry is awaited, where FEntryAwaited must be cleared or checked against the new count when applied. A chosen palette that fails to read, where the awaited entry should simply be dropped. A null FLibrary. A null index before the loader finishes, where the placeholder stays empty. The placeholder is set only when it differs, so repeated ShowNearestName calls stay cheap.

Tests should cover several cases. The placeholder shows "≈ " plus a name once loading completes, and is empty before. The details window learns of the index when it arrives. Choosing an entry whose palette is still being read ends with that cell focused after the read. An entry beyond a palette's current count still switches the palette but moves no focus. With LoadSlice at zero, the file-by-file order puts the index last.